The main form's helper hosts reach the corner markup through the editor context, as in `form_.context_->CornerManager()`. Because of that they depend on how the context holds the markup. The markup should be created by the main form and handed to the context. The hosts should then reach it straight from the form, so the context no longer has to build it.

The settings host in this file forwards UpdateImageCorners and UpdateEyeScale to `form_.context_->CornerManager()`. The photo workflow and retouch adapters do the same. So does most of TMainForm itself: UpdateFormat, EnterPage, ImageProjectMouseDown and the destructor. Once TMainForm builds the TCornerManager itself, keeps a plain pointer to it and passes ownership into the EditorContext constructor, there is a direct way in: a CornerManager() accessor on the form. Reaching through context_ then only adds a dependency on the context's internals.

In this file I switch both overrides to `form_.CornerManager()`. The adapters and the form's own call sites change in the same way. The pointer has to be taken before the unique_ptr is moved, and the context keeps ownership. The destructor still compares Host() against &adapters_->markup before it clears the host, so that guard stays. A test should check that opening settings and applying a change still updates the image corners and the eye scale on the same markup instance the form holds.